When a save fails because the disk is full, the program only gets back a failure text. Callers such as the startup sequence cannot tell "no room left" from any other failure. On a full disk, a start then runs into a string of separate save errors and leaves half-done work behind. What is wanted is a way to learn that a save failed for lack of room, counting a used-up quota, and a way to ask beforehand whether a path's file system is full. A start can then tell the user once and end cleanly, writing nothing.

Today SaveFileAtomically opens an unnamed temporary file with O_TMPFILE in the target folder, or falls back to a named one from mkostemp. It writes through a QFile on that descriptor, flushes and fsyncs, links the unnamed file to a name via /proc/self/fd if needed, and renames over the target. Every failure leaves through fail or abandon with a reason string, and the old file stays. The cause of the failure is gone by the time the caller sees it. Only the text remains, and QFile's errorString is not something anyone should parse for ENOSPC.

I don't want to change the signature or return type, because many callers use this routine. I'll add a process-wide hook that is told the file name when a save fails for lack of room. It fires from fail, so it comes after the old file is kept and before false is returned, on the saving thread. The hook lives in a function-local static. It registers a reset with RegisterProgramStateReset so one test's hook cannot leak into the next. Whether SaveFileCopy and the bytes form reach this path still needs a look. Probably they do, and the test should prove it for all of them.

Deciding "no room" differs by stage. When the open or mkostemp fails, errno is exact, so ENOSPC or EDQUOT alone decides. Failures during writing, flushing, fsync, linkat or rename are murkier. QFile may not leave errno meaning what I want, so I'll also ask fstatvfs on the still-open descriptor. The temporary file still holds what went in, so the file system is still full at that moment. It counts as full if no block is available to an ordinary user, or if there are file entries at all and none is free. The f_files guard matters on file systems that report zero inodes. A quota shows up only in errno, so both checks are needed. The check has to run before abandon closes the fd. Passing it as the argument to abandon gives that order. The helper saves errno and restores it afterwards, and takes the reason as a callable. That way ErrnoText still reads the write's own errno after fstatvfs has run.

Two edge cases need care. I set errno to 0 before calling Writer, so a stale value from some earlier call is not mistaken for this write's error. When Writer returns false while the QFile reports NoError, the writer gave up by itself. That must never count as no room, even on a full disk, so it takes the plain "Writing was abandoned" path without any check.

Separately, startup needs to ask up front, before writing anything, whether the data root is full. Some of its paths do not exist yet, for example on a first start. FileSystemHasNoRoom will walk up to the nearest existing ancestor and statvfs it with the same rule. The walk stops at the root, where the absolute path equals itself, and is capped at 256 steps.

The test will mount a small file system, fill it, and check the following. A self-abandoning writer on a disk with room triggers nothing. After filling, the path and a not-yet-made nested path both report no room. The bytes form, a large bytes form, the streaming writer and a copy each fail, tell the hook exactly once with the file name, and keep the original. After freeing the filler and making the disk read-only, a failed save tells nothing and the path reports room. Finally the test clears the hook.